The call-by-call measurement tool undercounts found events on recordings whose labels overlap, such as a call and its echo. Each call is matched to only the first event it falls in, so any later overlapping event is reported as missed even when a call plainly covered it. Buzz calls also mark events as found, which inflates that count. The tool should instead credit every labelled event a call starts in, and not let buzz calls count. It also needs a way to try different front-end look-back settings from the command line, and a way to list individual events with their found status. That would make recall figures trustworthy when tuning the front end.

Right now, when a recording has an "events" label list, each call's start time in milliseconds is compared with the events one at a time. The test is whether it falls within the event's start and end, widened by kMatchSlackMs. The loop stops at the first match, and only that event gets `found = true`. The labels are allowed to overlap, for example a call and its echo. So a call that sits inside two events credits only the first, and the second shows as missed in the per-label tally. Also, `found` is set no matter whether the call is a buzz. A buzz is probably not what I want counted toward detecting a labelled pass.

My fix is to keep scanning all events and not break. I remember the first hit, because that label still names the call, and I set `found` on every event that matches. Events that match only buzz calls should stay not-found. A buzz call must also not undo a find made by an earlier non-buzz call. So I use `e.found = !c.BuzzCall || e.found`, not a plain assignment. The handling for a call with no match does not change: it is still skipped as unlabelled, and the MEASURE_CALLS printout still works. One thing does not change: a buzz call still takes the first hit's label for naming. Only its effect on `found` changes.

For tuning, I want to sweep the front end's `lookBackWaves` the same way the gate is swept now. I'll add an optional third argument, read with `std::atoi`, that sets `fe.lookBackWaves`. Because it comes after gate-over-floor, setting it requires the gate as well. The usage comment and the usage message both need the nested optional form. The summary header should print the look-back value next to the gate, so each run records its own settings. I also need to make sure `lookBackWaves` actually exists on the front-end settings struct and is a plain int, since I print it with %d. For per-event diagnostics, I'll add a MEASURE_EVENTS environment variable. It prints each event whose label has a species index of 0 or more, with its code, time span, groups and found flag. That lets me see exactly which events are missed.

To check this, I'd take a recording with two overlapping labelled events and one non-buzz call inside both. Both events should count as found, and the call should carry the first event's label. I'd also take an event covered only by buzz calls and confirm it stays not found. A buzz call arriving after a real call must not clear `found`. Running without the third argument should leave `lookBackWaves` at its default, and the header should print that value.